Several test files each keep their own copy of the same helpers: a statement trace that folds key allocation and the group rebuild into single markers, the staging-row writer, the row query, and the store setup. The copies differ only in which statements count as the group rebuild, and they are drifting apart. I want the PTA insert tests to use the shared test support, with each suite still choosing its own group statements.

This file defines its own FoldedTrace class. It installs an ado trace hook that replaces any statement mentioning LastID with "<key>" and any mentioning "Pta_AltG_" with "<group>". It drops a marker when the previous line is the same marker, and it clears the hook in its destructor. The classic insert tests have an almost identical class that matches "AltG" or "FacD" instead. The only real difference is the list of substrings, so I'll pass that list into one shared testenv::FoldedTrace. Here it is a kGroupMarks list holding "Pta_AltG_". The comment should say why: the queue table Pta_AltGX must stay visible in the trace, and it does not contain "Pta_AltG_". Widening the match to "AltG" as the classic suite does would hide it.

The staging helper also moves to shared code. The removed PtaStore::stage wrapped disPrice in q() like the other text fields. The shared StageRow probably writes disPrice into the Insert as given, the same way it writes price and sale. So the test that stages "10%" has to pass the quoted literal "'10%'" to get the same stored value. I need to check StageRow to confirm this. Other PTA tests that set disPrice need the same adjustment.

The tests should show the same things as before. Folded traces keep their exact line sequences. The brand-key-too-large case still yields an empty trace and no Pta_ rows. The staged discount is still stored as 10%. The hook is cleared when each trace goes out of scope, so a later test does not inherit it.